The message file's number 55 and the Btrieve operation and status codes are written as bare numbers throughout the record, open/close and FRADx55 code. That makes the code hard to read and easy to get wrong. They should be named. The unused NatureText helper should also go, leaving only MessageText.

Today the message file appears as a literal 55 in several places. In this file it shows up in hasLayout and in RecordBuffer's special case that returns the address of PbTFRADx55. It also appears in the close path and in FRADx55's ParcoursStation, where the operation codes 9 and 4 and the statuses 0 and 9 are bare numbers too, as are the operation codes 0 and 1 and the statuses 0 and 12 in the open/close code. A reader has to know the Btrieve tables to follow any of it. A typo such as 59 for 55 would compile silently.

I'll give the file number one name in the header that declares EnregFRADx55. I'll use the existing names in the btrcall header for operations and statuses, and a VB error name for the subscript-out-of-range report. I'm leaving 59 and the other numbers in hasLayout alone for now, because naming only the one file touched here keeps the change small. NatureText appears to be unused, so I'm deleting it and its declaration, and changing the header comment to describe only the message. Before removing it I still need to grep for any caller. The behaviour should not change, so the existing tests for RecordBuffer(55), the message sweep, and open/close status handling should keep passing unmodified.